The installer window's install panel looks wrong when it renders in the substitute font. The caption of the "Zmiana folderu instalacji >>" button does not fit inside the button's fixed designed width. The two bold shortcut checkboxes (desktop and Start menu) cut off their captions because their width is fixed. The navy text on "Instaluj zaznaczone" stays navy even when the button is disabled, so it does not grey out like the other disabled buttons. The layout should keep its designed positions while every caption stays readable and the disabled state is visible.

Right now SBPrzegladaj is created at a fixed 187×22 and given CzcionkaOkna() outright. The substitute font is wider than the one the layout was designed for, so the caption overflows the button. I don't want to widen the button, because it sits in a designed layout next to other controls. So I step the pixel size down from the window font's own pixelSize() using CzcionkaPx(px), and I stop at the first size whose sizeHint().width() fits the button's width(). The floor is 9 px so the text never becomes unreadably small. If nothing fits even at 9, the button just keeps the 9 px font, which is still the best compromise. I should confirm that CzcionkaPx builds a font comparable to CzcionkaOkna and differs only in size.

The shortcut checkboxes are different. They sit at the right edge at x=556, and probably nothing is to their right, so growing them is cheaper than shrinking the bold text. I resize each one to the larger of 160 and its sizeHint().width(), keep the height at 17, and then move it to its original position. The resize has to happen after the bold font is set, otherwise the size hint reflects the wrong font.

For BBInstal, the palette currently sets ButtonText for every colour group, and that includes Disabled. That is why the disabled button still shows navy. Setting only the Active and Inactive groups leaves the Disabled entry with the style's default grey. A test should check three things. The button's sizeHint fits within 187 px at whatever font was chosen. Both checkbox widths are at least 160 and at least their hint. BBInstal's Disabled ButtonText differs from navy while its Active ButtonText is navy.